When saving or restoring a document is refused because some other document is in the way, the user only sees a message. Examples are a serial that was sold again on another bill, a challan that was converted again, or a number another document already uses. The message names the other document, but the screen has no way to know which document that is. Screens should be able to offer to open it directly, so the user can fix the conflict without hunting for it.

Today refuseSoldElsewhere runs a query for a live sale that holds the same serial. It selects only the type and number of that document and throws a plain ValidationError with text built from them. resaveDoc catches every ValidationError and rethrows posting::refusalOf(doc, message), which rewords the message and drops anything beyond text. The same happens with the challan carrier and the taken-number check on restore. So I'm adding a DocConflictError that derives from ValidationError and carries an otherDocId. Deriving keeps every existing catch of ValidationError, and the "Could not save: ..." display, working unchanged. Screens that care can catch the narrower type.

Here I add d.id to the query and throw DocConflictError with it. In resaveDoc the new catch has to come before the ValidationError catch, or it would never be reached. It rebuilds the error from refusalOf(doc, e.message()).message() plus e.otherDocId(), so the refusal wording is kept and the id survives the rewrap. refusalOf probably returns a ValidationError whose message() I can read, but I should check that.

A test should resave a document whose serial was sold on another live bill. It should assert that a DocConflictError comes out whose otherDocId equals that bill's id and whose message still carries the refusal wording. Catching it as a ValidationError should also still work.